The UART rate lookup, like the kernel tick conversion and the timer arithmetic, sits in driver files that need the hardware and the RTOS. That makes the table impossible to unit-test off the board. It should live with the other pure helpers, so host tests can check its rate boundaries without changing behaviour.

Today apollo3_uart_rate lives in the serial driver next to the uhal UART glue. It walks a static table of upper bounds and picks the first row where the requested rate is at or below the row's up_to. It returns 1000000 once the request passes 960800. The function does no I/O. Even so, the only way to build it is with the driver and the Apollo3 HAL headers, and the shared header declares it among the UART status and semaphore prototypes. The same is true of apollo3_ms_to_ticks, tick2ms_f, the alarm delta, elapsed-time and timer-context arithmetic in the RTC and radio code.

I am moving all of these into apollo3_arith.h and its source, and the shared header includes it. Callers should then keep resolving apollo3_uart_rate without edits, though that still needs a check. I am moving the table unchanged rather than rewriting it as a formula, because the rows are irregular (31250, 56000, 250000). A test should pin the inclusive bounds: 1800 gives 1200 and 1801 gives 2400, 960800 gives 921600 and 960801 gives 1000000. It should also pin what a request of 0 returns, since 0 is at most the first bound.